In DoubleLogoModel, the width and height resize steps of the capture area are two nearly identical routines. They differ only in the cursor, the queue, the running flag, the axis extent and the value they set and report. Any fix made to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want the two steps to share one implementation. Dragging the capture area's width or height zone must behave exactly as it does today.

Right now widthStep sets the horizontal resize cursor. It bails out unless the left button is alone and both m_captureWidth and m_capturePosition are empty. Otherwise it marks m_widthRunning and converts x minus m_capture.x0 against m_area.width through pixelToCapture. It then starts the width queue with that value, sets LHSCAP internally and emits a Moving event for LHSCAP. heightStep is the same with the vertical cursor, m_captureHeight, m_heightRunning, y minus y0, m_area.height and LVSCAP. The duplication is the whole problem.

I'll add one private step that takes a horizontal flag and the pixel offset from the capture area's left or top edge. It picks the cursor, a reference to the right SingleQueue, the running flag, the register and the extent. I'll keep widthStep and heightStep as thin wrappers, so their callers and signatures stay untouched. The subtraction of x0 or y0 stays in the wrappers, which keeps the shared step axis-neutral. I'm choosing a bool over passing the queue, flag and register as separate arguments. Those arguments would have to be kept consistent by every caller, and that is easy to get wrong. The early-return order must stay identical: the cursor is set before the guard, and the guard still checks the position queue as well as the axis queue. The header needs the new declaration.

Tests should pin down that a width-zone drag still emits one LHSCAP value per report and that the height zone still drives LVSCAP. The shared capture-mode setup and a common write-value helper make those cases short to write.